When someone types a number that is too large for its field into an editor box and then presses OK, List, Add/Insert or switches record, the number is stored anyway and quietly clamped. The window should refuse it, showing the field's range, and store nothing. The scripted prompts used in tests need to be able to act out that refusal.

This file holds the test double ScriptedEditorPrompts. It queues answers for Ask and writes Refuse and Tell calls to a transcript. EditorPrompts is gaining a virtual BoxesFit with a default of true. The record editors, GlobalsOk and the coefficients window now call it before any store and stay where they are when it returns false. Because the default returns true, the double would never take the refusal path, so I am overriding BoxesFit. A public boxesFit flag, true by default, lets a test switch the refusal on. When the check fails, the override writes "boxes refused" to the transcript. The real frame is what shows the range message, so the double only needs a marker that tests can look for.

Tests should check several things once boxesFit is false. OK returns Stay. List with listStoresFirst returns Stay and does no listing. AddOrInsert stops before the "Add New Segment ?" question is asked. RecordChosen keeps the current record. In each case the transcript should read "boxes refused" and nothing should be stored. With the flag left at true, existing transcripts stay unchanged.